The tool's shot count comes out short when the program takes a survey up late. If the start's last box ("Survey is running") is answered after the first shot time, or a survey is resumed after the program was closed, the shots in between are never counted, and the stored count and memory estimate drift from the tool. A Record pressed in a guard band's first second, before that second's tick, skips that band and waits a full shot longer. After New Hole the title keeps the last hole's time. A close confirmed during a wait can also be missed.

The tick's schedule code in vShotSchedule counts only the shots in (from, t], starting from ShotAfter(from) and stepping by kShotSeconds. It counts nothing while the survey is not running. So while the start's last box is up, every shot the tool takes from FirstShotTime is lost. A resumed survey has the same gap: the count saved at close is read back, but the shots taken while the program was closed never reach TakenShotCount. The tool has been taking shots since FirstShotTime regardless. I want a one-time catch-up: when a survey starts or is resumed, the first tick with it running raises the count to the number of shots from FirstShotTime through `from`, then counts (from, t] as usual.

I'll add a flag, CountFromFirstShot, to the state. The start and resume paths set it, and probably still need a look to wire that in. I'll also add a helper, ShotsThrough(t), giving the shots from FirstShotTime up to t: zero before the first shot, else the elapsed time divided by kShotSeconds, plus one. The catch-up takes the max of the current count and that number, so a count that already holds those shots is never doubled. It only runs when FirstShotTime is set, and it clears the flag so it happens once. The ini is written when either the catch-up raised the count or the loop took shots. Otherwise a catch-up with no new shot in the window would not be saved.

Second, shot selection in vWaitForShot. Today it picks ShotAfter(x + 3), where x is ScheduleTime if that is slightly ahead, and now otherwise. Because ShotAfter is strictly greater, the chosen band starts strictly after x. A press at shot − 3, before that second's tick, therefore jumps to the next shot. The rule I want has two parts. The band must start no earlier than now, so ShotAfter(now + 2). It must also not be a band a tick has already set, so at least ScheduleTime + 3. I apply that second bound whenever ahead ≤ kLateTickSeconds, including when the schedule lags now or equals it. If a tick already ran this second, ScheduleTime + 3 wins and we skip the band it set. If the schedule is far ahead, the clock was set back and the schedule is about to restart, so only now counts. The header comment needs the same wording.

Third, bWaitUntil checks bWaitsEnded before each pump, but it returns success if the pump that confirmed the close also brought the mark. I'll fold the check into the loop condition and the return value, so a close always ends the wait.

Fourth, the tick does not clear ApplicationTitle in the branch that resets ShotsTaken. A new hole with no reading therefore keeps the previous hole's "name time" title. Clearing it each tick leaves the title to whatever the hole's name sets. Presumably vTimeSince refills it only when a reading exists.

Tests should cover the following. Answers before, during and after the first shot, and a minute later, should all give counts from FirstShotTime (3 and 13 with first shot 1010), with nothing counted before the survey runs. Resumes should fill the gap exactly once, matching the ini and MemPageUsed. A field test should answer the box seven seconds late and then press Record at shot − 3 before its tick, expecting that shot and no "missed" log line. The existing late-ticks test should check the count from the first shot. Another check: a second hole's tick should leave the title empty.